Two module routines, RetrieveXDTFromModule and UpdateModParCtrlsOnMainForm, take a module number but do not say what happens when it lies outside 0..23. A bad number should fail cleanly instead of reaching the driver or the controls, and the header comments should state that behaviour.

Today RetrieveXDTFromModule goes straight into its loop over GroupsPerModule and passes m to Quilo16ReadSglChanPar for each group. Nothing stops a negative number, or one at or past MaxModules, from reaching the driver and indexing per-module data such as the ModMinXDT limit. The header only covers a read failure, a write failure and the -10 result. My plan is to treat an out-of-range module exactly as a failed read: show texts.read and return -10 before any group is touched. That way callers meet no new result code and the existing failure box, which names the caller, still applies. For UpdateModParCtrlsOnMainForm the header already says it always returns 0, so the comment should only add that a module number outside 0..23 does nothing. Its body probably needs the same bounds check, and I still need to look at it.

The bounds have to be exact. m < 0 or m >= MaxModules is rejected, and I take MaxModules to be 24 so that it matches the 0..23 in the comments. A test should show that module 24 and module -1 each produce the read box and -10, with no call to Quilo16ReadSglChanPar. The boot tests open views, most of them setting a module edit's range to 0..23, and they repeat the same open-then-clear setup each time. I will move that setup into one helper so the cases read cleanly and every view they open stays on a valid module.